Rounding an exact number half away from zero is written twice: once in the money code, which rounds to cents, and again in the e-invoice writer, which rounds typed prices and quantities to 8 decimals with its own loop. The writer's handling of whole numbers written with an exponent, such as "1E20", also scales the digits up in a 128-bit product that can overflow. The money code should offer rounding to any number of decimal places, half away from zero, so that both callers share one rule and cannot drift apart.

Today centsOf takes a raw value and a scale and handles both directions at once. When the cents shift 2 − scale is zero or more, it multiplies and checks for overflow. When it is negative, it divides by a power of ten with half added, or gives zero if more than 38 places would be dropped. The division branch is the same half-away-from-zero rounding that upToEightDecimals repeats with a hand-built divisor loop.

I want to pull that division branch out into roundHalfUp(number, decimals) and declare it in the header. A number with scale at or below decimals comes back unchanged. Otherwise I drop scale − decimals places, give zero past 38 of them, and put the sign back on the rounded magnitude. centsOf then becomes a call to roundHalfUp(number, 2) followed by only the widening step. Once the number is rounded, shift = 2 − rounded.scale can't be negative, so the dropping branch goes away. A zero magnitude still skips the multiply, so a zero with a large negative scale stays zero instead of being refused. I'm choosing a general helper over a cents-only one because the writer needs 8 decimals and a numbered scale serves both callers. centsOf now takes an ExactNumber, so roundToCents passes its number straight through. percentOf wraps cents × percent in an ExactNumber at scale 4.

In the writer, upToEightDecimals should call roundHalfUp(typed, 8). For scales below 2 it should append zero characters to the digit string rather than multiply, since exponents like "1E40" otherwise overflow. The pattern check later refuses a result that is too long. The other pieces of that file that look tied to per-rate rounding probably need a separate look before they are dropped.

Tests should cover: 0.005 going to 0.01 and −0.005 going to −0.01; 0.0049 going to zero; numbers with fewer places than requested coming back untouched; a scale more than 38 places past the target giving zero; a huge exponent on a nonzero value giving no cents, while on zero it gives 0; percentOf results staying as they are; and "1E20" and a 9-decimal quantity in upToEightDecimals.